In ZavFormat, the local variable holding the character after a percent sign is called Spec. That name is vague and reads like the whole format specification. It should say plainly that it is the conversion character, so the parser is easier to read. Output, accepted codes and error messages must stay exactly as they are.

ZavFormat walks the template and copies ordinary characters through. On a percent sign it reads the next character into Spec and dispatches on it. An s inserts the next argument as a string, d inserts it as a whole number, g passes it through SQLFloat, and a second percent sign gives a literal percent. Anything else throws EDatabaseError with the message "Unbekanntes Format %%%1 in <%2>". In printf terms, that single character is the conversion, not the whole specification. Calling it Spec suggests that flags or widths might be handled too, and none are. Conversion matches what the variable actually holds.

This is a pure rename. I change it in the declaration, in every comparison and in the argument to the error message. There is no reason to also restructure the if-chain into a switch, because that would mix a behaviour-neutral cleanup with a real change. The error text and the later check for too many arguments keep their wording. Existing tests for each conversion and for an unknown conversion should pass unchanged, since they pin the output and the exception text.